Order screens can't be reached by route today. The screen table has entries for screens such as the red packet, but none for an order's detail, its logistics tracking or the store orders list, so any navigation that goes through routes to those screens gets nothing. I want all three reachable by route. The order detail should open from either the order itself or just its id. Logistics should open from the order or from a list of parcel ids passed as "ids", with "selectPackage" choosing which parcel shows first. Store orders take no inputs. Without this, the order flows can only be reached by building the controllers by hand.

The table's `defineAll` registers a factory per route with `ScreenRoutes::define`, each taking a `QVariantMap` of inputs and returning a `ViewController` or nullptr. `RedPacket` and others are there, but `OrderDetail`, `Logistics` and `FacadeOrder` have no factory, so the route lookup has nothing to build. The controllers exist or are being added: `DetailViewController`, `FacadeOrderViewController`, and a new `LogisticsViewController` that takes `setIds` and `setSelectPackage` before it is shown. `OrderModel` also gains a static `timeText`, probably so the logistics time line can format event times the way `createdText` does.

Callers will hand over an order in more than one shape. Some have a `QJsonObject`, some a `QJsonValue` pulled out of a reply, and some a `QVariantMap` that went through QML or a variant round trip. So I read "order" through one small helper in an anonymous namespace that checks the variant's meta type and converts each of these to a `QJsonObject`, using `Json::object` for the value case. Anything else counts as empty. A plain `toJsonObject()` on the variant would also convert the map case through Qt's variant conversions, but I am not relying on it.

For the detail route, I return nullptr when both the order and a trimmed "orderId" are empty. Otherwise I set the model from `OrderModel::fromJson` when there is an order, and always pass the id along, which may be empty when only the order was given. For logistics, an explicit "ids" key wins even if its list is empty. Without it I need an order, or I return nullptr, and I take the parcel ids from `packageList()`. A missing list gives no ids. "selectPackage" defaults to 0 through `toInt`. An index outside the list is already reset to 0 in the controller's `viewDidLoad`, so the route doesn't clamp it. Store orders ignore their inputs.

Tests should cover these cases. Each route returns nullptr on missing inputs. "order" is accepted as a JSON object, a JSON value and a map. "ids" takes precedence over "order". Parcel ids follow package order. The default selected index is 0. An order without packages yields an empty id list rather than a failure.